When an account has no per-user data folder, the user-settings code still builds a path from an empty folder name and acts on it. Reads try a bogus relative path, and writes try to create a folder and file from nothing. Without a per-user folder, reads should report no value and writes should fail cleanly instead of touching an unintended location.

Right now UserSettingsPath() just concatenates UserDataFolder() with USER_SETTINGS_INI and ".ini". When UserDataFolder() returns an empty string, the result is a bare relative file name. ReadUserSetting passes that to ReadWholeFile, which would resolve it against whatever the current directory is. WriteUserSetting runs FolderExists and CreateFolder on the empty folder string without checking whether the create worked, then opens the relative path with O_CREAT. So a missing folder silently turns into a file in the working directory. I'll make UserSettingsPath return empty when the folder is empty and document that. ReadUserSetting will treat an empty path as std::nullopt before it reads anything.

For writes, I'll call MakeUserDataDir() and return 0 when it fails, instead of the unchecked create. That puts the decision in one helper, which probably also handles the empty-folder case. I still need to confirm it returns false there and that 0 is the failure value callers expect from WriteUserSetting. Tests should cover two things with an account that has no folder: reading gives nullopt and writing returns 0, and in both cases no file appears in the working directory.